When Open File hits a read error part-way through a data file, the user cannot tell that the list is incomplete. Such a file should list the rows read before the error and say that it was only partly read. The list commands should also stop reaching into the recorder's globals. Today they act like panel button handlers rather than plain list operations.

Today CmdPlist_Click and CmdPopen_Click are free functions shaped like the panel's button handlers. Each takes a panel widget, and the list one ignores it. CmdPopen_Click reads Recording::IsRecording and calls Recording::StopRecording directly. ReadDataFileBytes answers only yes or no, and so does the check on it. That leaves no way to report a read that failed part-way and still kept some bytes. FillGridFromBytes also gives no feedback when it truncates.

I'm moving both functions into the FileTransfer namespace as OpenLiveList and OpenDataFile(parent). OpenDataFile asks for a recording stop through a signal and no longer calls the recorder itself, so the list code stops depending on recording. It checks a three-way read result. A Failed read keeps the current warning and the old FileList. A Partly read fills the rows it got, then warns with the count read. A capped fill gets a note of its own. Only the partial-read note is shown if both apply.

Callers in the panel and the tests must be renamed. The tests should pin down three things. A device that fails after some bytes should yield the rows before the error and the warning. An unreadable file should keep the old list. Open File should send exactly one stop request while recording.